Every decoder for a JSON record spells out the same steps by hand: check that the value is an object, look up each key, reject duplicates, turn null into absent, read the scalar, store it. The gateway message decoder even has to look "data" up a second time to move it out of the parsed value. This makes decoders long, easy to get subtly wrong, and hard to compare. I want each record to be described by its type name, its tag if any, and its fields with their readers. The failure texts must stay the same, and the gateway's "data" payload must be taken over rather than copied.

Today `decode_text` parses the text and checks for an object with `json::record`. It then reads "type" through `required_field` and `read_string`, and rejects anything but `kResponseTag` with `unknown_variant`. It reads "request_id" as a u64 and treats "data" and "error" as optional, so absent or null counts as none. For "data" it asks `optional_field` only whether the member is there. It then reaches back into `value.get_object().if_contains("data")` to move the member into `graphql::decode_raw_response`. That is a second lookup, and it relies on the comment's promise that `value` is not touched afterwards. The decoders in the GraphQL response code repeat the same pattern, with their own list and extensions helpers.

I will describe each record declaratively: its name for the "expected struct …" text, an optional tag check, and a set of fields, each pairing a key with a member pointer and a reader. If the parsed value is handed over as an rvalue, the field reader for "data" can take a `graphql::Json&&` directly. The move then becomes part of the design rather than a hand-written aside. I prefer this over keeping `required_field` and `optional_field` public and adding more local helpers, because the helpers are what multiply. With the record reader in place, `record`, `field`, `missing_field` and `duplicate_field` in the reader can become internal or move into a `detail` namespace. Their reader tests move to wherever records are tested. `decode_location` and the error decoders in the response code switch over too, and the local `Failure` aliases go.

A few behaviours must not change. Missing required fields give "missing field `request_id`". Repeated keys give "duplicate field `…`". A null "data" or "error" counts as absent. A wrong "type" gives the same unknown-variant text, and a non-object gives "invalid type: …, expected struct MessageFromGateway". Since "type" may still come after the other keys, the tag has to be checked against the whole object, not in key order. Tests should pin each of these failure texts and check that a null "data" or "error" is treated as absent. They should also cover a full round trip of a response carrying data.